The repayment and depreciation tests list every year or month of a schedule. The long middle runs follow the same pattern as their neighbours, so the tables are hard to read and costly to keep up to date, while they catch nothing extra. I want each run checked at its start, its end and the points where the method changes behaviour. The run's length and the totals line, whose rounding note matters, must still be checked. Nothing the tests cover today should be lost: first months, last months, totals, and the year where depreciation enters its second phase.

Today ExampleABothMethods keeps a table of thirteen pairs for the equal-principal and equal-instalment runs of kExampleA: twelve month rows, then the totals row. It compares them by position, so p.at(k) and i.at(k) must match rows[k] for every k. Afterwards it checks that the two runs together have 2 * rows.size() lines. The positional match is what forces every month to be listed. Dropping a row would shift all the later ones and break the test.

For sampling I need to find an expected row by content, not by index. RowLike is already in the file and takes a run and a string. I plan to use it to pick out the run's line that corresponds to each expected row, probably keyed on its leading month number. How it matches still needs a look, to be sure a "1" row cannot pick up month 10, 11 or 12. With that in place I keep months 1 to 3 and 10 to 12. Those cover the opening balance, the first steps of both methods, and the close down to 0. Months 4 to 9 go, because they are the same arithmetic with nothing new.

Once the table no longer fixes the run length, the length needs its own check. I assert p.size() + i.size() equals 2 * 13 before the loop, and make it an ASSERT so a short run stops the test before the lookups. The totals row no longer belongs in the month table. I check it on its own from p.back() and i.back(), joined into one string, "78,000 1,278,000 / 79,423 1,279,423". That keeps one readable expectation for both methods. The comment about the displayed interests adding to 79,424, because the totals add the unrounded values, moves next to that check. It explains exactly that number.

I considered keeping the positional loop and only truncating the table. That would lose the last months and the totals, which are the rows most likely to show rounding drift. So sampling by content is the better trade. Comparing the pair as a std::array against the row still reports both methods side by side when one fails. The loop now goes over the rows themselves, not an index.

Depreciation.Runs is a flat list of cases and does not depend on position, so I can simply prune it. For the straight-line run at 1e6 over 5 years I keep years 1, 5 and 6. Year 6 is the 50,000 tail where the second phase begins. For declining balance I keep years 1, 5, 6 and 7 and drop 2 to 4, which only repeat the decline. The other cases stay as they are: the one-year and eighteen-year lives, where reaching 5 % exactly ends the second phase, and the cases after them.

What the tests should still pin down is this. Both runs of Example A have twenty-six lines between them. Their first three and last three months match the figures. The totals line shows the unrounded sums. Each depreciation method is checked at its first year, at the change of phase and at its final year. Nothing else in these tests should change.